Two statements in the CLI process test that checks which decoder libraries each command loads are longer than the project's line-length limit. These are the declarations of the `analyze` and `three` strings in `OnlyCommandsThatDecodeLoadTheDecoderLibraries`. They should be wrapped so the test file matches the formatting style. The test's behaviour and assertions should stay exactly as they are.

In the `CliProcess` test `OnlyCommandsThatDecodeLoadTheDecoderLibraries`, two statements call `libraries_loaded_by` and bind the result to a const std::string: `analyze` for song.wav and `three` for three.wav. Each fits on one line only by running past the column limit the formatter probably enforces. The other statements in the test already fit, so only these two need changing. I break each one after the `=` and put the call on its own continuation line, indented as the formatter would place it. That keeps the argument list whole and readable, rather than splitting inside the braced initializer.

This is formatting only. The arguments, paths and working directory stay identical. The EXPECT_NE and EXPECT_EQ checks on libtonvale_light_decoder, libtonvale_decoder.so and libavcodec are untouched. No new test is needed. The test should still build and pass unchanged, and a formatter check over the file should come out clean.